If a self-test run is stopped from outside, whether by a signal, the Quit command or the window closing, it just ends. No report says why, and the process can still end with a passing status. An interrupted run should report what stopped it and make the process fail.

Today SelfTest walks its pages through visit and probe, then runs checkSaveRoundTrip, and each step is chained through callbacks and timers such as afterWeak. The only way it ends is to reach finish on its own. Nothing lets the app delegate tell a run that is still going that it has been cut short. So quitting in the middle goes through the ordinary quit path, and the outcome never records the interruption. I want a public entry point that takes the cause as text. It records "stopped by <cause> before the run was complete" in outcome_.stoppedBy, logs it as a failure and calls finish. It returns false, and does nothing, if done_ is already set, so the caller knows whether a run was stopped. The delegate gets a quitFromOutside path that calls it.

The tricky part is the work still in flight once finish has run. A pending visit, a probe, or the timer callback after the save write could still run and change the outcome, or call finish a second time. Adding a done_ check at the top of each stops them. I choose this over cancelling every timer, since the callbacks are weak and scattered. Tests should pin down that a second interrupt returns false, that late callbacks change nothing, and that the report and exit status show the failure.